The check-in API layer writes caller-supplied text straight into the log: the scanned QR payload, event IDs, visitor IDs, ticket IDs and check-in IDs. A QR code can hold anything, including very long text or line breaks, so one bad scan can flood the log or break a single entry into lines that look like separate entries. Every value that comes from a scan or the server should be logged in the same bounded, one-line form that the rest of the app is moving to. The requests themselves must not change, and a missing check-in ID should still show as "null".

Right now `requestVisitorInfoFromQrData`, `checkInOutVisitor` and `checkInTicket` build their log lines by joining the raw `QString` arguments with plain `+` or `.arg()`. None of them bound or clean the values. `qrData` comes straight from the scanner, and the IDs come from earlier server replies, so none of it is under our control. The services around this one (the check-in, scanner, guest and ticket services, plus `GuestInfo`'s `show`) are switching to the shared `logValue` helper from the log-text header. This file should do the same, so the whole request path logs each value the same way. It probably bounds the length and makes the value safe to print on one line. I still need to confirm exactly what it does to control characters.

Only the text given to `log()` changes. `visitorInfoBody`, `checkInOutBody`, the `ticketId` field and `pathSegment(visitorId)` still get the raw values, because bounding or escaping them would change the request. The counts, `boolText(autoCheckout)` and the agreements size are numbers or fixed words, so they stay as they are. The optional `checkinId` needs care. Wrapping `checkinId.value_or("null")` would also pass the placeholder through the helper, which could quote or change it. So I test the optional first: a present ID goes through `logValue`, and an absent one gives the plain literal "null". That matches the pattern in `GuestInfo`'s `show`.

A test should check three things. A very long or multi-line `qrData` must give a single bounded log entry. A missing `checkinId` must still log exactly "null". The request body and URL must still carry the unmodified values. It should also check that a short, ordinary ID logs the same way as the other services log it.